The stb-based image loader still accepts some broken files that it ought to turn down. A tiny file whose header claims a huge image gets decoded as mostly zeros, using large amounts of memory and time. A JPEG whose huffman table lists more than 256 symbols makes the decoder write beyond its own tables. A PNG whose chunk claims a length far past the end of the file makes the decoder grow its buffer to that length before reading. Each of these should be turned down before decoding starts, while valid PNG, GIF and other images keep loading as they do now.

Today `DecodeWithStb` rejects an empty buffer or one larger than `INT32_MAX`, then asks `PlausibleSize`. That function reads only the header through `stbi_info_from_callbacks` and accepts any positive width and height whose product does not exceed `kMaxPixels` (1 << 26). `MemoryReader` records reads past the end because stb fills them with zeros. That flag helps after decoding, but it cannot stop a decode that has already started. So a file of a few hundred bytes claiming tens of millions of pixels still gets a full-size allocation and a pass over zeros before it fails or comes back as garbage.

For the size problem I add a pixels-per-byte ceiling on top of the pixel cap. I need a bound that no well-formed file in the affected formats exceeds. Run-length packets cover at most 128 pixels in two bytes, which is 64 per byte. A JPEG spends at least one bit on each 8 x 8 block, which is 512 pixels per byte. So 512 per byte, multiplied by the file size, is the ceiling. PNG and GIF use zlib and LZW, which can compress a flat image far beyond that, and Softimage PIC can as well. Those formats are exempt by checking their magic bytes. A cruder fixed minimum file size would reject small valid images, and a much tighter ratio would reject real RLE images.

The JPEG issue is different in kind. A pixel bound does not catch it, because the harm happens while the tables are being parsed, before any pixel is produced. I need to walk the markers as the decoder does. A marker is 0xFF, then any number of 0xFF fill bytes, then a code. 0x00 after 0xFF is stuffed data. SOI, TEM and RST0 to RST7 carry no length. EOI ends the walk. Every other code is followed by a two-byte length. For each 0xC4 segment I sum the sixteen counts of each table and refuse if a table lists more than 256 symbols. A table class above 1 or an id above 3 is already refused by the decoder itself, so the walk can stop there and accept. Reads past the end count as zero, matching the decoder. The skip length is clamped to at least 2 so the walk always moves forward. Detection starts from the same idea: one or more 0xFF bytes followed by 0xD8.

For PNG, stb grows its buffer to a data chunk's stated length before reading it. So I walk chunks from offset 8 and refuse any chunk whose declared length runs past the end of the file. The final checksum may be cut off, so only the header and data must fit, and the step is clamped to the bytes that remain. The walk stops at IEND, or when fewer than eight bytes remain for a chunk header.

Order matters. The JPEG and PNG structure checks run before `PlausibleSize`, because `stbi_info` itself may parse those segments. The PNG signature constant is shared between the structural check and the exemption so the two cannot drift apart. The new code needs `<string_view>`.

Tests should cover these cases. A small TGA or JPEG header claiming dimensions just over size × 512 pixels is refused, and one just under it passes the size check. A tiny PNG or GIF with large dimensions is still accepted by the ratio check. A JPEG with a DHT of 257 symbols is refused, one with 256 is not, and fill bytes before markers are handled. A PNG with an oversized IDAT length is refused. A PNG with only its trailing CRC truncated is not refused for that reason.